The updater's download always lands at one fixed file name in the temporary folder, and the restart step simply picks up whatever sits there. Two running copies of the program, or a leftover file from an earlier attempt, can overwrite or hand over each other's download, and the replace script has the same shared-name problem. Each download and each replace script should get a new file of its own that no other run can reuse. The restart should act only on the download it was given, checked against its manifest entry. This needs tests on both POSIX and Windows.

Today the download job writes to a single path under the temporary folder, `trelvo_update.tmp`, and `start_replace_and_restart` takes no arguments, so it has to assume that file is the right one. Whoever writes that path last wins. A second instance, or a second download within one process, truncates the first one's bytes. A stale file from a crash looks just like a fresh download. I want each download to be a file nobody else holds, and its path to travel with the done message. The restart then receives that path together with the `PlatformEntry`, so it can check size and SHA-256 before replacing anything.

For the file itself I'm adding `os::OutFile::create_unique(folder, prefix, suffix, path_out)`. It makes a brand-new file in the folder whose name starts with the prefix and ends with the suffix, and reports the chosen path through the out parameter. Putting the process id into the fixed name would be the obvious shortcut, but it still lets two jobs in one process collide. Random names with exclusive creation avoid collisions entirely, and the suffix lets Windows keep `.tmp.exe`. The replace scripts follow the same pattern as `trelvo_update.<unique>.sh`. The restart flow also needs a few small platform pieces: `current_process_id`, `process_running` to tell whether the parent still runs, `rename_over` to move a file over an existing one, and `free_space` to check room before writing.

The edge cases I want covered come next. Creation on POSIX must give mode 0600, since only the owner should touch an update binary. When the folder is missing, creation must fail with "No such file or directory (os error 2)" and leave the out path empty, so callers never get a path that doesn't exist. `process_running` must return false for 0 and for an absurd id like 999,999,999, and true for itself and for pid 1. `rename_over` must replace the target's contents, remove the source, and report the os error text when the source is gone. `free_space` must fail for a missing folder.

The POSIX test creates 64 unique files from four threads. It checks that all paths are distinct, that each has the expected prefix, suffix and parent folder, and that each holds what its own writer wrote, with the right mode. The Windows test checks distinct paths and contents serially, 32 times, plus the process, rename and free-space checks. The download tests change too: they list the `trelvo_update.` files in the folder instead of reading one fixed file, and they check that a done message carries a file exactly when it has no error. The restart child now reads the download path, size and digest from its environment.